The test that checks every caption read from the shipped Label.dat and formlang.dat only covers the print forms. The main window also reads captions from those files, and if a key is missing it silently shows its default text. The test should also cover the main window, so a missing key is caught.

Today ShippedCaptionsTest runs EveryCaptionThePrintFormsReadIsShipped. It builds TPrintFrm and TQV_SelectPrintPageFrm from a list of lambdas, then checks that every key those forms asked for exists in the shipped Label.dat and formlang.dat and that none fell back to its default. TMainForm is never built, so captions the main window reads are not checked. A key it needs could be missing from the data files and the test would still pass.

The list of lambdas already makes this a one-line change. I include designer/MainForm.h and add a lambda that constructs TMainForm with no arguments. I also rename the test to EveryCaptionTheFormsReadIsShipped and update the header comment to name the main window. I still need to check that TMainForm can be built under this fixture's test environment. If its constructor reads keys the files lack, the test will flag them, and those keys need to be added to the shipped data.